Loading music stalls the game. The sound asset loader decodes the whole Ogg file before it returns. Then the main thread copies every decoded byte into a freshly locked sound buffer. For a track of several minutes that is a long wait and a large copy on the main thread before anything plays. Music should start almost at once. The first seconds should be ready when loading returns, the rest should decode in the background ahead of playback, and the game should play straight from the decoded PCM. Short sounds and tracks that need rate conversion can keep decoding whole.

Today `Load` reads the file into a malloc'd block and hands it to `LoadFromMemory`. That function checks the size and the comment header, opens an `OpenDecoder`, and calls `Decode`. `Decode` reads the rate and the stated length, checks them against the limits, sizes a buffer, and decodes everything, converting if the rate isn't `kDeviceRate`. Nothing returns until the last frame is in. On the asset side, `QD_SoundAsset::MainThreadStep` creates a sound buffer of the same size, locks it, memcpys the whole decode and unlocks. Both costs scale with track length, and the copy lands on the main thread.

I'll add a streamed entry point, `LoadStreamed`, and keep `Load` and `LoadFromMemory` behaving as they do. To share code without duplicating it, I'll split the existing body into pieces. `ReadWholeFile` covers reading. `OpenStream` covers the size check, the header check and the open. `CheckStream` covers the rate and length checks, which are still logged as "Failed to open ogg". `Decode` then calls `CheckStream`, and `Load` and `LoadFromMemory` become thin compositions, so the error codes and messages stay the same. `LoadStreamed` streams only when the rate equals `kDeviceRate` and the stated frames reach `kStreamFrames`. Otherwise it falls back to `Decode`, because converted rates go through `DecodeConverted` and streaming those is a separate job.

For the streamed path, `LoadHeadThenStream` allocates the full stated length. It decodes `kStreamHeadFrames` (5 s) synchronously, then hands the file bytes and the decoder to a `StreamFill` owned by the buffer via `BeginFilling`. The fill thread first blocks in `WaitUntilWanted`. That way a loaded but unplayed track costs no CPU, and the player's `Want()` in `QA_Audio::Play` starts it. It then decodes in `kStreamChunkFrames` chunks straight into the buffer. After each chunk it calls `PublishFilled`, which the device reads through `FilledCounter`, and it plays silence past that point. When done it frees the decoder and bytes early and calls `EndFilling`. The alternative of a second, growing buffer would bring back the copy.

Edge cases. If the head comes up empty I report `ErrorNoAudio`. If the stream ends inside the head, I truncate to what was decoded, log "ended after", and return a finished buffer, so no thread runs. If the stream ends early after the head, the buffer keeps its stated size and the thread logs the same "ended after ... of its ... frames" message, unless it was stopped on purpose. The destructor sets `stop`, calls `Want()` so a thread still waiting for a reader wakes and exits, joins, and frees the bytes. Because `DecodeRest` nulls `bytes` after freeing, the destructor's free is harmless. Dropping the buffer mid-decode must be quiet. I copy the name into a `std::string`, since the caller's path won't outlive the load. Thread ownership goes through `Start()` after `BeginFilling`, so the fill is in place before the thread can publish.

The asset loader switches to `LoadStreamed`. `MainThreadStep` uses a new `CreateSoundBuffer(QC_Ptr<QA_Buffer>)` that plays the PCM in place, and the memcpy and `<cstring>` go away. `Play` needs to call `Want()` and pass the filled counter to the device. The device side needs a look, so that it honours the counter and keeps the cursor advancing through silence.

Tests should pin down several things. A streamed load reports `IsFilling`, and after a pause without a reader it has exactly the 5 s head, matching a single-decoder reference. After `WaitUntilFilled`, the bytes equal the reference decode. Short and head-truncated files come back not filling, with their decoded size. The "ended after" log appears for the early-ending cases. Dropping a buffer while it waits, or while it decodes, logs nothing. On the audio side, a held fill plays its filled prefix and then silence, and after publishing it resumes at the cursor, not at where the decode stood.